Every open-login platform (QQ, Sina Weibo, Tencent Weibo, Renren) builds its authorize page address by repeating the same three parameters by hand: the platform's app key as client_id, the response type, and the platform's redirect URI. Only the host, the grant type and a few platform-specific extras really differ. This copy-paste makes it easy to pair one platform's key with another's redirect, or to drop a parameter. The shared parts should be supplied in one place, so each platform states only what is its own. The resulting URLs must not change.

Today the protected helper authorizeAddress on ZVOAuthOpenLogin takes a base address and a pf::Dictionary by value. It adds a fresh "state" through newState() and serializes the result with ZVOAuthRequest::serializeURL as a GET. Each subclass's authorizeURL builds the whole dictionary itself. Each one writes client_id from Config::appKey, response_type, and redirect_uri from Config::redirectUri, and names its own OpenLoginPlatform value twice. The extras are then appended: display=mobile for QQ and Sina Weibo, wap=1 for Tencent Weibo, and display=touch plus a scope list for Renren.

The weak spot is that the platform enum appears twice in each literal with nothing tying the two uses together. The response type is also buried among boilerplate. QQ, Tencent Weibo and Renren ask for "token", and Sina Weibo asks for "code". That difference matters and ought to be easy to see.

I plan to make the helper take the platform, the base, the response type and a const reference to a dictionary of extras. It builds client_id, response_type and redirect_uri from the platform, copies each extra over with set, and adds state last, the same as now. I considered putting a virtual platform() accessor on the base class instead of passing the platform in. But that would touch every subclass's declaration and the base class interface, and here the platform is already known right at the call site. Passing it as an argument keeps the change local to the helper. The header comment should say what the address is made of, and the header needs the include that brings in OpenLoginPlatform. That include is probably account/AccountTypes.h, but it still needs a check.

On edge cases: the extras are applied with set, after the common keys and before state. So if an extra ever named client_id or redirect_uri it would overwrite the common value, and state would still win because it is set last. None of the current callers pass such keys. Parameter order could shift if serializeURL keeps insertion order. I need a look at how pf::Dictionary iterates and how serializeURL orders its output, to confirm the URLs come out byte-identical. If the order matters to any provider, I should keep the common keys first, which this layout does. The Renren scope string has to carry over exactly, commas included.

Beyond the header, the definition has to match the new signature. The four authorizeURL bodies shrink to one call each. Nothing outside this class hierarchy calls authorizeAddress, since it is protected, but I should search for any other subclass, such as a WeChat or other login, that still uses the old form and would fail to compile.

A test should build each platform's authorizeURL and parse the query. It should check that client_id and redirect_uri match Config for that platform, that response_type is "token" for QQ, Tencent Weibo and Renren and "code" for Sina Weibo, that each platform's extras are present, and that a state is present and differs between two calls. Comparing each parsed query against the one the old code produced would pin down that nothing about the request changed.